The command-line tool cannot drive RTS for RS-485 direction control. Some adapters need RTS raised or lowered around each frame, and without that a panel on such a line cannot be reached from the CLI. The tool should accept an `--rs485` choice of off, rts-high or rts-low. When the option is not given, the tool should use the direction stored for the COM port.

Today the parsed command-line options in `CliOptions` carry the port, the line settings, the slave, the scan options, the timeout and the file paths. Nothing in them records an RS-485 direction. So even once the serial port learns to drive RTS, the CLI has nowhere to put the user's choice on its way to `ResolveDevice` and the `DeviceSetup`. I am adding a `std::optional<Rs485Mode>` field and including the mode header. The optional matters: an empty value means "not given, ask the port map", and that differs from an explicit off. A plain enum defaulting to off would make the port map's stored direction unreachable from the command line.

The option parser and the command table still need a look, so that `--rs485` is accepted only by the commands that open a port and rejects unknown words. Downstream, a device named directly rather than as COMn should fall back to off. Tests should pin down four things: parsing each of the three values, rejecting a bad value, leaving the field empty when the flag is absent, and keeping an explicit off distinct from the absent case.